The test fixtures for discarded chunks build their payloads inline with raw byte calls. Examples are a bare u16 for CHER, two u32 words for EDTR, and a u16 standing in for a cut MCZ0. The same layouts are spelled differently from file to file, so the intent of a fixture is hard to read. A change to a layout would have to be hunted down in every place. The fixtures should say what each payload means, written once per kind and used alike everywhere.

Today `discardedChunks()` mixes helpers with raw bytes. EDTR, SMED and MCA0 use `wordsPayload` and `smedPayload`, but CHER is `Bytes().u16(5)` and MCZ0 is `Bytes().u16(1)`. The comment calls the MCZ0 payload only "read and discarded", so nothing tells the reader that its two bytes are meant as a word cut short. `overlappingModel()` builds its EDTR body as `Bytes().u32(1).u32(2)`, which is what `wordsPayload({1, 2})` expresses. I want each discarded kind to come from one named helper. CHER gets `cherPayload`. The short MCZ0 becomes `truncated(wordsPayload({1}), 2)`, which states "half a word" instead of implying it through a u16. The other test files, the seed generator and the sample model builder move to the same helpers, along with `smedHead` for the chunk-walk case.

The bytes must stay identical, or the expectations about walk positions and "following" counts would shift. That needs a check. `cherPayload(n)` should still be the single u16, and `truncated` of a 4-byte word to 2 bytes should keep the low half in the builder's byte order. With value 1 and little-endian, that equals `u16(1)`. The existing tests on discarded chunks and on the overlapping model should pass unchanged and pin this down. I also update the comment so it names the truncated MCZ0.